The `diskutil info` call in the NVMe capacity reader is wrapped in a way that does not match how the rest of the sources are being laid out now. It should be reflowed to the project's current formatter style so formatting checks stay clean and reviews show only real changes.

In `readNVMeCapacity` the call to `task.parseCommandLine` breaks after the `=` and pushes the program path and the `QStringList{QStringLiteral("info"), m_location}` argument list onto two deeply indented continuation lines. The other sources are being rewrapped to the same formatter settings. Long `QStringLiteral` expressions in `argumentList`, `runOnce`, `runOptions`, the command-line tool and the logger are all being rebroken to fit the configured column limit. This call is one more spot that does not match. Under the current rules, the formatter puts the opening parenthesis on the declaration line and both arguments together on one continuation line.

This is whitespace only. The program path, the arguments, the `value_or(QStringList())` fallback and the "Disk Size" filtering all stay exactly as they are, so behaviour does not change. I am not editing the line by hand. I run the formatter over the whole file so the layout is whatever the tool produces. No new test is needed, because existing tests should pass unchanged and a formatting check is what catches any drift.